The Qt build can't ask the user to pick a font. The file, folder and colour dialogs all go through the common dialogs layer, but there is no font dialog. Features that need a typeface, size, weight and slant have no way to get one. We need a modal font picker on the same footing as the others. It should offer scalable fonts only and open on the user's previous choice. It should return nothing when the user cancels.

The common dialogs interface covers file names, folders and colours, each behind a modal runner that holds the command queue. The Qt backend implements those with QFileDialog and a single long-lived QColorDialog. I'm adding a font request in the same style. It takes the previous choice and returns an optional choice: family, em height in pixels, bold, italic. The Qt side builds a QFontDialog parented to the active window, restricts it to scalable fonts, seeds it only when the family isn't empty, and returns nullopt on reject. Unlike the colour dialog, nothing needs to outlive the call, so a local dialog is simpler than keeping a member.

The tricky part is units. Our choice stores pixels, but the dialog reports points. Converting back has to go through the existing EmHeightFromFontSize helper using pointSizeF and pixelSize, and the pixel size set going in is clamped to at least 1. Bold should be read as weight at or above QFont::Bold. The headless platform also needs a scripted font answer queue, and missing answers are flagged as unscripted. The Qt test should pin down several things: ScalableFonts is set, the initial family shows up, and a 15-point bold italic pick comes back as 20 pixels at 96 dpi with both flags. Cancelling should yield nothing, even from an empty initial choice.